When someone types part of a new transaction in an account's register and then switches to another account, the half-typed row is lost. It should be kept for each account and come back when the person returns to that account, so unsaved typing isn't silently thrown away.

Right now the model holds a single entry buffer in `m_entry`, along with the `m_touched` flags and `m_autoFilled`. `RegisterScreen::setAccount` just changes the account id and reloads, so whatever was typed into the new row is dropped. I want a value snapshot of that buffer. The model will expose an `EntryState` struct holding the texts, the touched flags and the auto-fill flag. `entryState()` copies it out, and `restoreEntryState()` puts it back and calls `refreshRow` on the edit row or the new-row position so the view repaints. I'd rather snapshot the whole buffer than re-derive a draft, because re-deriving would lose partially invalid text and the touched state. That state holds what the person typed, alongside the default date and any auto-filled text.

To decide whether anything is worth keeping, I add `hasTypedEntry()`, which is true when any slot is touched. Without it, an untouched default date would count as a draft. On the screen side, drafts live in a `QHash` keyed by account id. I keep one only for a new-row entry, not for edits of existing rows, and I flush and close the open editor first so the last keystrokes land in the buffer. A restored draft is erased from the hash. Tests should check the round trip, that edits of existing rows are not kept, and that an untouched buffer is not saved.